In the snapshot diff dialog, when it is opened to choose which rows to restore, screen reader users cannot tick or untick a row. The one action assistive technology offers on a table row selects or unselects it. In this dialog selection has nothing to do with the tick box, so that action does nothing useful. Only a mouse click on the box or the Space key changes what gets restored. A screen reader's action on a row should tick or untick it, and its checked state should be reported correctly. Mouse and keyboard behaviour should stay as it is today.

Today the dialog builds a plain QTableWidget in both modes, with whole-row selection and SingleSelection. When `choose` is true, column 0 carries a check state, and CheckedKeys reads the ticked rows. Selection only marks the current row. The accessibility layer exposes a cell's toggle action as a change to selection. So a screen reader that "activates" a row just moves the single selected row around, and the tick stays the same. That is why the tick is out of reach without the mouse or Space.

Rather than give cells a custom accessible action, I want selection and ticks to be the same thing. A row is selected exactly while it is ticked. Then the built-in selection action changes the tick, and the checked state a screen reader reads follows too. This needs MultiSelection in the choose mode. One row selected at a time cannot mirror several independent ticks.

MultiSelection brings a new problem. Plain clicks would now toggle selection, and that would toggle ticks as the user just moves around. The fix is to subclass the table in an anonymous namespace and override selectionCommand to return NoUpdate. Clicks and keys then move only the current row, and the selection model changes only when code tells it to. That happens when the tick box or Space changes the check state, or when the accessibility layer selects or unselects a row. The plain QTableWidget and SingleSelection stay for the read-only mode, so that mode does not change.

The sync lives in a new private member, KeepTicksSelected, called only when `choose` is true. It connects two ways. itemChanged on column 0 selects or deselects that row with the Rows flag, based on checkState. selectionChanged walks every row, reads isRowSelected, and sets the check state to match. The two handlers call each other. Setting a check state that is already correct should not emit itemChanged again, and selecting a row that is already selected should not emit selectionChanged again, so the loop should die out after one round. It is worth confirming this by stepping through once. Start-up also needs care. The rows are probably built all ticked, so I call selectAll before connecting anything, and ticks and selection begin in agreement. If some rows could start unticked, selectAll would tick them once the handlers were live. Since it runs before connect, it would not, but it would leave those rows selected while unticked, and that would need a closer look. The selectionChanged handler also assumes item(row, 0) exists for every row, which holds because every row gets its cells filled.

setCurrentCell(0, 0) runs before the sync is set up. With NoUpdate it should no longer change the selection anyway.

The test should drive the real accessibility path. It queries the table's accessible interface, takes cellAt(0, 0), and calls doAction with toggleAction. It then checks that the cell's accessible state reports unchecked and that the dialog's row text reads "unticked". A second toggle should bring back "ticked". This goes in the existing restore test, after the Down and Space steps, so keyboard ticking still works beside it and the write-only-ticked-rows assertion still holds.